The CSV stream formats of the memory table are barely covered by tests beyond the save-limit cases, so several behaviours users rely on could break without anyone noticing. The most important: a file written or read with the standard CSV setup must use fixed number and date conventions whatever locale the user has, so files move between machines. Only the "nodef" setup should follow the user's own settings. The user's settings must be intact afterwards, even when a load fails. Saving, filtering, ordering, placeholders, quoting, comment lines and the save/load hooks also need pinning down.

Today the suite exercises the CSV format mostly through the limit tests, built on helpers such as saveToText, loadFromText, configureAsCSV, configureAsCSVNodef, makeRoomTable and addExampleRooms. None of them change the process-wide FormatSettings, so a machine whose locale happens to match the file's conventions would hide any dependence on the user's locale. That is the gap I care about most. A Hungarian user with a comma decimal separator and "yyyy.mm.dd." dates is exactly the person who ends up with files other machines cannot read.

So the first group of tests installs deliberately foreign settings: a comma decimal separator, a space thousand separator, a dot date separator, "yyyy.mm.dd." and "hh:nn:ss". It does this through a small scoped guard that puts the previous settings back in its destructor, so one test cannot leak its locale into the others. With configureAsCSV, a datetime of 2025-09-08 07:45 and a float of 1234.5 must come out as "08/09/2025 07:45:00" and "1234.5", must read back to the same values, and the global DecimalSeparator and ShortDateFormat must be unchanged afterwards. With configureAsCSVNodef the same record must come out as "2025.09.08. 07:45:00" and "1234,5" and still parse. I still need to check how the format applies its fixed settings. If it swaps the global settings for the duration of the operation, restoring them has to happen on the error path too. That is why one test feeds "sok" into a float column, expects EConvertError, and then checks that the settings are back and that ControlsDisabled is false. Checking only the success path would miss exactly the leak that hurts.

For saving, asking for deltas in a text format has to fail with "A különbségeket csak bináris formában lehet kimenteni." before anything else happens. The stream keeps its "kept" contents, no progress percentage is reported, and the controls are enabled again. Refusing up front is better than discovering the problem halfway through and leaving a truncated file. The other saving tests pin down more behaviour. Quote-only-strings mode quotes names and strings, doubling embedded quotes, and leaves numbers and nulls bare, with ';' as record delimiter. Placeholders keep an empty column and a definition line for an invisible field. A filtered table is saved whole by default (five line breaks for four records) unless the filtered flag is cleared (three), and it stays filtered with RecordCount 2 afterwards. Records follow the current index. OnSaveRecord can skip a record, OnSaveField sees field numbers 0 to 4, and OnFormatSaveField can turn a null into "?".

For loading, a '#' comment character drops lines, and OnGetLine can both rewrite a line and end reading. The line that sets eof is still read, so "3;C" is loaded and "4;D" is not, and I say so in a comment because it is easy to assume otherwise. OnFormatLoadField can rewrite data. OnLoadRecord can reject a record, which still fires OnLoadField for its fields (ten calls for two records of five fields) while LoadedCount stays 1.

Finally, a column in the file for a field the flags exclude, here an invisible terem_hely, must be read and ignored rather than shifting later columns. The test checks that terem_hely stays null while terem_kapacitas still gets 120.

If any of these fail once written, the fix belongs in the CSV format code rather than in the expectations. I will look there for the locale handling first.